When the fake toplevel compositor used in tests is torn down, the eventfd wake source registered on the Wayland event loop is never unregistered. The loop is destroyed while it still holds that source, and the fd is closed afterward. Teardown should release everything it registers, so that leak checkers and sanitizers run clean and repeated construct/destroy cycles stay tidy.

Right now the constructor registers the `Wake` eventfd with `wl_event_loop_add_fd` and throws away the returned `wl_event_source*`. The destructor does the following in order: sets `Quit` through `Do`, joins the dispatch thread, destroys the clients and the display, then closes `Wake`. Nothing ever removes that source. Without the handle it cannot be removed explicitly. So the loop, which the display probably owns, is torn down with a source the test registered itself. That is the kind of thing that shows up as a leak, or as trouble if the fd number gets reused.

The fix is to keep the handle in a `WakeSource` member on `Server` and call `wl_event_source_remove` in the destructor. The call has to come after `Thread.join()`, so no dispatch races with the removal. It also has to come before `wl_display_destroy`, while the loop still exists. Closing `Wake` stays last, after the source is gone. A test should construct and destroy the compositor, ideally several times, under a leak checker or sanitizer, and expect no reports and no hang.